The test write limit set through seam::limitWrites only reaches appends to result files. Saving a whole file, such as the book of points, ignores it, so tests cannot simulate a disk filling up while a save is under way. The limit that tests set should be readable by every writer that honours it, so that whole-file saves stop short the same way appends do.

In this file the limit lives in a file-scope optional, writeLimit. Only writeWhole reads it, to cut an append short. seam::limitWrites sets it, but nothing outside this file can ask what it is. The whole-file saves will go through platform::replaceFile, which takes a byte limit as an argument. So whoever calls replaceFile needs to get the limit from somewhere. I add a getter, seam::writeLimit(), next to limitWrites and declare it in the seam header. A getter keeps the platform layer free of any test state. It also leaves the one variable here as the single source of the limit. The variable's current name would clash with the getter, so I rename it writeLimitBytes. writeWhole keeps the same min() logic with the new name. The header comment for limitWrites should now say it also covers whole-file saves.

An unset limit comes back as nullopt. The caller probably maps that to replaceFile's default of the largest size_t, so that nothing is cut. A test should set a limit smaller than a save and check two things: the save fails as NoSpace, and the old file is unchanged. It should also check that appends still stop short as they do now.